Kernels in the emulator can write anywhere inside a tile's SRAM. A plan that allocates too little for a command's output, or ends an allocation before the phase that writes it, runs without complaint and silently corrupts neighbouring data. Such writes should be refused before anything is written, with an error naming the first byte outside the live allocations. The attention softmax and merge kernels also need to honour a score row stride the command supplies. Finally, the emulator should compute GeLU itself while still matching the compiler's reference bit for bit.

Today the `Operands` helper only checks that an output lies inside the SRAM (`TileMemory::contains`). Then it marks the bytes written and hands back a pointer. Nothing ties the write to the plan's allocations. A schedule whose accumulator is four bytes too small, or whose allocation dies a phase early, looks fine to the emulator. That is exactly the class of planner bug I want it to catch. The kernels also pull `gelu` and friends from the compiler's reference header. That header is moving, and the emulator would be better off owning its arithmetic, as long as it agrees exactly.

For the write check, I give `Operands` an optional span of `ByteRange`s. When it is present, every output write must be covered by them. I walk forward from the start address and jump to the end of any range containing the current position, repeating until nothing advances. That handles ranges in any order and several adjacent allocations that together cover a write. The error reports the first uncovered address, the write's extent, the tensor and the phase. The check runs inside `output()` before `mark_written`, so a refused write leaves memory untouched. Keeping the parameter optional lets existing callers and unit tests run unchanged. The machine probably passes the live allocations of the command's output tensor on that tile, which is why `run` now takes the schedule's allocations.

The test for this is a table over one 48-byte copy to 0x80000. It covers exactly the output, two ranges given out of order, a range four bytes short, a gap, and no ranges at all. The failing cases must produce the exact message with the right first address (0x8002c, 0x80010, 0x80000). They must also leave the output wholly unwritten, which I check with `first_unwritten` on a fresh `TileMemory` each time.

The softmax and merge kernels lay scores, probabilities and row states at a stride of the key rows rounded up to 16. The planner now wants to give that stride explicitly, because the score block is sized for the larger of two products. So both kernels read the stride from command metadata and fall back to the rounded value when it is absent. A stride smaller than the key rows cannot hold a block and must be refused. With 3 key rows and stride 2 the message is "score row stride 2 does not fit a key block of 3 rows in the SRAM".

The stride test runs twice, once with stride 8 and once with none, meaning 16. It lays two rows of three scores at that stride, with head dimension 4 giving scale 1/2. It checks each probability against the rounded exponential of the scaled score minus the row maximum, and that the padding is zero. It then reads the row states right after the probabilities. A single-block merge must find them there and divide each value by the row sum. This pins down that softmax and merge agree on where the states live.

For GeLU, the test compares bit patterns of the emulator's function and the reference over signed zeros, ±1, the smallest subnormal and values near the float limit. It also strides through the bit space in steps of 0x12345 below 0xff800000 and covers every thousandth from −4 to 4, where activations mostly fall. The include paths in the tests also need updating for the relocated reference header and the new IR kernels header.